All sources sit in one flat directory and include each other by bare file name, so it is hard to tell app wiring from settings model from UI widgets. Some names also read like another platform's API. Group sources into app, settings, UI and support areas, and give the outliers clearer names.

Today this file includes Application.h, DisplayCheck.h, FrameClock.h, OverlaySettings.h, TrayIcon.h and the rest by bare name, which only works because everything shares one include directory. I am moving headers into subdirectories. Application, DisplayCheck, FrameClock, NativeOverlay, OverlayController, PanelWindowSetup, SingleInstance, TrayIcon and UnixSignalQuit go under app/, and OverlaySettings goes under settings/. The includes here become path-qualified to match, with settings/OverlaySettings.h sorted after the app/ group. Nothing else in this file needs to change. The include root in the build probably also has to point at the new source root, and that still needs a look.

The same sweep touches the other sources and the tests. Wayland files go under app/wayland, widgets under ui/, and LiveObjectCensus under support/. I am also renaming screenParametersDidChange to screensChanged, FilterSettingsView to SettingsList, ContentView to SettingsWindowContent, and MenuBarContentView to TrayPanelContent, and updating every caller, including the qobject_cast and findChildren lookups. No behaviour should change, so the existing tests, renamed to match, should build and pass as before.